Typing or following a "dl:" download address while a page is still loading should open the download dialog for the file and leave everything else alone. The history must stay as it is, nothing goes into the page cache, and the load in progress must keep going and show its page when it arrives. A download is a side action, not a navigation, so it must not break or replace the browsing the user is in the middle of. There should be a navigation test that pins this down.

navigate_to is the entry point for addresses. It takes the app state and the shell's pending fetch, which here is a PendingFetch holding a URL and a channel receiver. When an address is a downloadable "dl:" URL, I want navigate_to to set app.download_request with the inner URL and print "[Native] Intercepted downloadable file URL: " followed by the full address to stderr. It should then return without touching history, page_cache, loading or the pending fetch. The risky case is a download that arrives mid-load. If it were handled like an ordinary navigation it could drop the pending load or push an entry onto history.

The download path only exists when download preparation is compiled in, so the test first calls is_downloadable_url on the dl: address and skips if that returns false. A skip is better than a failure on builds that leave the feature out. The buttons test uses the same guard when it checks that saving a picture sets a download_request with file_name "p.png".

The test should set up a slow pending load, with loading true and history holding the slow address. It then captures stderr, navigates to the dl: address, and checks the exact message. After that it checks that download_request->url is the unwrapped https address, that history is unchanged, that page_cache is empty, that loading is still true and that pending is still present. Last, it sends the page through the channel, runs a pass, and confirms the screen switches to Page while download_request survives.